The engine's audio output differs slightly from one platform or standard library to another. Part of the cause is that the Vocoder's chord slots turn MIDI notes into pitch ratios with std::exp2, whose results can vary by platform. The same audio should render bit-identically everywhere, so tests and rendered output agree on every build.

Today Vocoder::tick caches one ratio per chord slot. When a slot's note changes, it stores std::exp2((note - 69.0) / 12.0) in slotRatios and then derives the oscillator increment from a4 times that ratio over rate, capped at 0.4. std::exp2 is not required to be correctly rounded. Different libms can return different last bits, which can change the increment and make the output drift between platforms. The same call sits in CarrierDesigner, Aftervoice, LiquidVoice, PitchSynchronous and others, and all of them are moving to a shared portableExp2 from engine/PortableMath.h.

Here that means including that header and swapping the call. The note caching stays as it is, so the function is still evaluated only when a note changes and cost is unaffected. Some other files call it as dsp::portableExp2, while this file and most others call it unqualified, so this file probably already sits in that namespace; I should confirm that it compiles. A test should compare slotRatios against portableExp2 exactly, as the LiquidVoice test does with ASSERT_EQ.